The frame menu parser throws away whole menu items whose names cannot be used as file or folder names, such as "../F", "..", a blank name, or a folder called "更多...". Those entries then vanish from the menu even though they are valid to show. Such items should stay in the menu. Only writing their files to disk should be refused.

Today the parse step checks each folder and file item's name for use on disk and drops the item when the check fails. That is why "unsafe folder name", "unsafe file name" and "blank file name" expect false in the DropRules table. The check mixes two separate questions: whether an entry belongs in the menu, and whether its name can become a path. A folder named "更多..." contains dots and is probably caught by the same check, so an ordinary menu folder disappears along with its pages. Page names with a separator, like "A/B股", are already kept, which shows that display names are not meant to be paths. I want the menu structure to decide inclusion. The path check should move to the point where a file is written, and refuse only that write.

I also need to check the download or write path, so a kept item named ".." or "  " can never resolve outside its folder or to an empty name. It should skip or fail there instead. The tests should pin that these three names now survive parsing, that a folder named with dots survives, and that the existing drop cases for invalid types and empty folders still return false.